Several source files in this project no longer match the formatting style the rest of the code uses. Many lines run past the column limit: long button tooltips, long conditions and calls, long initializer lists, and one very long help-text literal. A few short functions and comments are also laid out differently from elsewhere. This makes diffs noisy and the code harder to read side by side. I want these files reformatted to the common style, and any formatter check to come back clean. No behaviour, text shown to the user, or public signature may change.

The main form file builds the toolbar, runs the job startup, shows help text, toggles tool enablement while printing, and routes mouse events to the view. Functionally all of that is fine. The problem is only layout. Lines like the `Btn_AllAriaView` `FlatButton` call, the `Set_Association` pair in `Start_Job`, the `Set_ToolsEnabled` condition, the hide/show loops in `Print_Pages` and the `View.MouseUp` call all run past the column limit. Going the other way, `ModifierHeld` is spread over three lines although it fits on one. The other files touched show the same drift: misaligned trailing comments in the view class, a `MouseUp` declaration split over two lines although it fits on one, long QLabel constructions, single-line if/else chains in the option parser, and long string concatenations in the message functions.

Mostly I let the project's formatting rules drive the result rather than wrapping by hand. That way the next automatic run leaves these files alone. It means accepting some layouts I would not choose myself. One is the `std::initializer_list` of toolbar widgets, which now breaks after the opening brace with a deeper indent. Another is the `Print_Pages` call with a lambda argument in the spooler test, which gets spread across several lines. The option parser's `else if` chain also gets its bodies moved onto their own lines. All of these are purely cosmetic. I keep them instead of reshaping the code, for example with a lookup table for the options, because reshaping would turn a formatting pass into a logic change.

The one spot needing judgment is the help text in `Label5Click`. That single literal is far too long, and I don't want a tool breaking it at arbitrary byte positions. The content is Japanese, and `ShowInfo` probably treats the bytes as CP932 somewhere downstream. A break in the middle of a multibyte character would be easy to miss in review. So I split it by hand into adjacent string literals, each but the last ending exactly at an existing `\r\n`. Adjacent literals are joined at compile time, so the resulting string is byte-for-byte what it was. Each new line of source also reads as one line of the message. The `NoPrint_Flag` append keeps its exact expression and only moves the statement onto its own line.

Edge cases are about making sure nothing semantic moves. Braceless `for` and `if` bodies that move to the next line must still bind to the same statement. In `Set_ToolsEnabled` and the hide/show loops, each body is one statement, so that holds. The `std::string Help` concatenation keeps its `std::string("\r\n\r\n")` start, so the `+` chain still works on a `std::string` and not on raw pointers. In the message functions only the line breaks inside the `+` chains move; the operands and their order stay the same.

The other files carry the same pass: the view header, the alarm and move dialogs, the print dialog, the command-line parser, the job/message source and the spooler test. Doing them together keeps the whole codebase consistent, so a later formatter run does not produce a second round of churn in unrelated changes.

No new behaviour needs a test. What I should confirm is that the formatter reports nothing left to change in these files, that the project still builds, and that the existing tests pass unchanged. That includes the spooler test, whose `Print_Pages` assertion only changed layout. The help message, the association prompt result strings and the printer-not-ready text should stay textually identical. A quick manual look at the help dialog, with and without `-NOPRINT`, would confirm the literal split kept every line break.